The server-settings parser is named `fromServerSpec` and takes a `spec`, but what it actually parses is a libpq-style connection string ("host=… port=… dbname=… user=… password=…"). The name should say what the input is, so that callers in the tests and tools read clearly.

Today `ConnectionSettings::fromServerSpec` sets the type to `EngineType::Server`. It then splits its argument on spaces, skipping empty parts, and reads each key=value pair. The header comment already describes the input as "host=… port=… dbname=… user=… password=…". That is a connection string, and "spec" is vaguer than it needs to be. I rename the function to `fromConnectionString` and the parameter to `connectionString`. The parsing stays exactly as it is: the same split and the same section-based key/value extraction.

Every caller has to follow the rename. These are the declaration in the header, the test helper `serverSettings()` that reads PELMORA_TEST_PG (its local `spec` variable gets renamed too), and the `--pg` handling in the tool's `main`. Other call sites may exist, so I should search the project for `fromServerSpec` before building. No behaviour changes, so a successful build plus the existing server-engine tests is enough. No new test needs to pin anything down.